Every tick of a periodical service walks the whole listener list and calls Tick(1) on each listener, including the many that are stopped, not yet armed, or have no interval. On a console with many idle listeners, each 10 ms tick pays for all of them. A tick should visit only listeners whose countdown is running, in the same list order as today, so that a stopped listener costs nothing. Callback order, behaviour when listeners start, stop, join or leave during a tick, and nested ticks must stay exactly as they are now.

Today TickAll hands Tick(1) to every listener in m_listeners, in list order. Whether a listener does anything depends only on its countdown: IsCounting means m_countdown above zero, and Stop or the not-armed state keep it out of that range. Stop and SetCountdown write m_countdown directly, so the service is never told when a listener starts or stops counting. It has no choice but to visit everyone. The cost therefore grows with all listeners rather than with the live ones.

I plan to keep a second, intrusive, doubly linked list of the armed listeners: those in the service's list whose countdown runs. The listener keeps m_linked for list membership and m_armed for armed-list membership. Every countdown write goes through SetCountdown, which becomes out-of-line and calls UpdateArmed, and Stop goes through it as well. UpdateArmed compares the wanted state with m_armed and calls the service's LinkArmed or UnlinkArmed, which is why the service befriends the listener. One alternative is a plain array of armed pointers rebuilt when something changes, but that allocates and loses the main list's order cheaply. The other is skipping idle listeners inside TickAll, which saves the virtual call but not the walk. The armed list must follow m_listeners' order, so each listener gets an m_order key. Appending takes m_nextTailOrder, which rises; inserting at the head takes m_nextHeadOrder, which falls from -1. LinkArmed can then find the slot by comparing keys. I expect it to search from the tail, since a newly armed listener is usually a recent append. Other list operations still need a look to confirm that append and head insert are the only ways in; anything else would break the key invariant.

The hard part is changing the armed list while a tick walks it. A callback can stop itself, stop or remove the next listener, arm one earlier or later in order, and possibly start another TickAll. I therefore record each walk in an SArmedWalk on the stack, chained through m_walks so that walks can nest. Each walk holds the order key of the listener being visited, a prepared next pointer, and whether that listener was the last of the list. UnlinkArmed must move any walk's next past a listener that leaves. LinkArmed must make a walk's next pick up a listener armed just after the current key, unless it was appended while the visited one was last, because the old walk over m_listeners would not have reached it in this tick either. The same design appears in the other periodical service, where m_walkAtEnd does this job.

Apart from the header, the source must implement TickAll over the armed list and the link and unlink logic. The add, remove and arm paths must set m_linked and the order key, and the service's teardown should probably unlink everything. CountArmed exposes the list size for tests. ReapplyIntervals can still walk every listener, since it has to reach those with an interval above 0 whether armed or not.

Tests should pin down that a tick visits only armed listeners, by counting Tick calls on a subclass in each state: no interval, interval 0, stopped, removed, countdown run out with no reload, running, and stopped then armed again. They should also check that firing order matches list order across head inserts and appends. The mid-tick cases need coverage too: stopping or removing the next listener, arming a later one, appending at the end, and a nested tick. Each should give the same callbacks the plain list walk gave.